On a Wayland session the Linux program can only draw through X11, by way of XWayland, and that includes the full-screen run. The full-screen run should use Wayland's layer shell directly whenever the session offers it. The settings dialog, the preview and a host's window should stay on X11. The one-line report of which port was chosen should also say why that port was picked, for example by naming the display it found, and not just that it was chosen. Without that, a log reader cannot tell which display the program used.

Right now `Ports()` returns a single "x11" entry that opens `OpenX11Platform`. The full-screen decision lives inside the argument-text lambda passed to `RunProgram`: when `IsFullScreenRun(text)` holds, it calls `x11::HoldInputFromTheStart()` at once. That is correct only while X11 is the sole port. Once a Wayland port can win the full-screen run, holding X11 input up front would grab input on a display that is not drawing anything. So the hold has to move into the x11 port's open function and happen only when that port is the one being tried for a full-screen run.

The open functions need to know whether this is a full-screen run. `Ports()` is evaluated before `RunProgram` calls the text lambda, so I can't pass the answer in by value. Instead, a `fullScreenRun` flag lives in `main`; the text lambda sets it, and the x11 opener captures it by reference. This relies on `RunProgram` reading the text before it opens any port, which is presumably its order anyway, since `ChoosePort` needs `fullScreenRun`. The Wayland entry comes first and is marked `fullScreenOnly`, so `ChoosePort` passes over it for the dialog and the preview.

The Wayland side needs to ask whether a top-level window with a given title exists, because a start on Wayland looks for an already open settings dialog, and that dialog lives on X11. Rather than build that into the Wayland port, I give `WaylandOptions` a `topLevelWindowExists` callback. The callback opens its own X11 platform lazily and keeps it in a function-local static, so repeated checks don't reconnect. If no X display opens, it reports that no such window exists. The reason string on a successful Wayland open reads `WAYLAND_DISPLAY` and says it "offers the layer shell". Building a `std::string` from `getenv` assumes the variable is set whenever the Wayland platform opens, and that needs a look in `CreateWaylandPlatform`.

With `Port::open` now filling `why` on success too, and `OpenX11Platform` naming its display, `ChoosePort` reports the opener's own words, falling back to "it opens here". With `--backend` it adds "(asked for with --backend)". The chooser tests pin those strings. For this entry file, a test should confirm three things: the dialog goes to X11; a full-screen run takes Wayland when it opens; and input is held only when X11 is tried for a full-screen run.